When a query reads a NUMERIC or DECIMAL column straight from a table, the result metadata reports a column size that can disagree with the precision the table declares. It reports the most digits the storage can hold, while the catalog reports the declared precision. Applications that compare result-set descriptions with SQLColumns, or size buffers from them, see two different answers. Result columns should report the declared precision, as the catalog does.

Today the FbRowReader constructor builds each ColumnInfo from the message metadata alone. It takes the alias or field name, the relation as tableName, and nullability. Then it picks sqlType, typeName and columnSize from the storage type and scale. For scaled integers, the columnSize passed to the `integer` helper comes from the storage width. That is the capacity of SMALLINT, INTEGER or BIGINT, not the NUMERIC(p,s) the table declared. The message metadata carries no declared precision, so the reader cannot know it on its own.

I'll have the constructor take an optional pointer to a lookup that maps table and column to a precision. The lookup returns 0 when the precision is unknown. The connection owns the lookup and can query the catalog. The pointer defaults to null, so existing callers keep the storage-based size. I also record the real field name as baseName. The alias is not the table column, so it can't serve as the lookup key. After the type switch, the size is overridden only when all of these hold: the type is SQL_NUMERIC or SQL_DECIMAL, a callable lookup exists, both tableName and baseName are non-empty, and the lookup returns nonzero. Expressions and computed columns have no relation, so they keep the storage maximum.

FbConnection has to build the lookup and pass it through the statement. ColumnInfo gains baseName. Tests should pin down several cases. An aliased NUMERIC(5,2) column reports 5. An expression reports the storage maximum. Non-numeric columns are unaffected.